Several view controllers each carry their own private copy of the same label styling: setting a pixel font size and weight, applying a text colour through the palette, and forcing plain text. The copies can drift apart. Label styling should come from one shared place so every screen looks consistent.

In this file, makeLabel creates a QLabel, sets Qt::PlainText, applies word wrap, sets the font's pixel size and weight, and colours it through the local setTextColor, which writes QPalette::WindowText. The same steps are repeated in the add-disk, overview, row and about code, so I am moving them into a shared label-style header. makeLabel here becomes a thin wrapper: the shared styled-label builder, plus setWordWrap(wraps). Word wrap is specific to this caller, so it stays in the wrapper rather than becoming a parameter on the shared helper.

The shared builder must set Qt::PlainText itself. The add-disk title calls it directly with nothing else, and this file relied on plain text so that user text is never read as markup. I need to confirm that. The local setTextColor may still have other callers in this file, so I will check before removing it. A test should create a label through makeLabel and check its pixel size, weight, WindowText colour, text format and word-wrap flag against the old values.